The web remote's cover request shows no picture when the playing file's path contains characters windows-1252 cannot represent, such as "★" or "ǅ". The player hands the plug-in such a name with '?' in their place. The cover should still be found for these files.

Today WebRemote::Cover takes the player's IPC_GETPLAYLISTFILE text, converts it with AnsiToUtf8, and passes the result to covers_.For. When a character was lost to '?', that path names nothing on disk, so no cover is returned. The lost character cannot be recovered from the text. It can only be matched again. I'll follow the player's own rule: a path is the entry if its windows-1252 form equals the name. A name with no '?' is used as it stands. Otherwise I walk it part by part and read a folder only for a part that contains '?'. In that folder I compare each entry's Utf8ToAnsi name to the part. Two entries that reduce to the same part mean nothing is found rather than a guess. I use error codes so the feed thread never throws.

Edge cases the tests must cover: a file or folder containing literal '?', a '?' in the folder only, an umlaut that survives, twins like Ǆ/ǅ, missing files and folders, and an empty name. An end-to-end check through /api/cover should confirm the folder's JPEG is served.